Picture downloads run on their own networking stack, a dedicated Qt network manager with a single transfer time-out, while the rest of the application talks HTTP through its shared client. Downloads should go through that same client so they follow the same connect and receive time-outs and error handling as every other request. Failures must still say what went wrong and the HTTP status where there is one, without putting the picture's address into the message. An empty reply must still count as a failure.

Today the downloader owns a QNetworkAccessManager configured with setTransferTimeout(timeoutMs) and NoLessSafeRedirectPolicy. It awaits the reply through QCoro, reads the status attribute, and throws ImageDownloadError with the numeric QNetworkReply error and status. If the body is empty, it throws again and quotes the status. This is a second HTTP path beside the application's client, with its own time-out model and its own error vocabulary.

I build an HttpClient from HttpOptions instead. Both connectTimeout and receiveTimeout take the constructor's timeoutMs. I clear contentType because this is a plain GET with no body. I send a GET whose path is the full encoded URL, which I still need to confirm the client accepts as an absolute address. I catch HttpException and turn it into ImageDownloadError using kindName(kind()) and, when it has one, the status. The message leaves out the URL and what() because the address may carry a key. The empty-body check stays, but without a status, since the response isn't kept past the try block. I also need to check whether the client follows redirects the way the old policy did.

In the header, the client sits behind a unique_ptr to a forward-declared HttpClient, so the destructor has to be declared there and defaulted in the source file. Tests should cover three things. A failing request yields ImageDownloadError naming the failure kind and status but never the URL. An empty body raises the "no bytes" error. A successful GET returns the bytes unchanged.